The renderer test fixture cannot yet cover anything that needs real texture data on the recording device. Examples are checking the normalization cube map's face contents and exercising render-target passes. Tests should be able to opt in to the platform's texture support, and each test should leave no texture state behind for the next one.

The fixture's SetUp runs Start on the recording device. TearDown ends 2D and drawing, destroys the renderer, and clears the impl factory, the graphics device, the global settings and the log directory. Nothing currently selects texture formats or installs the device texture data. The renderer now builds its cube map from GetSelectedTextureFormats and locks textures through the texture itself, so a test that inspects cube faces or creates render-target textures needs both of those steps done. The platform does this in its constructor with InstallDeviceTextures, and it selects formats against the published device.

I'll add a fixture helper. It asserts that SelectTextureFormats succeeds on GetGraphicsDevice with adapter 0, device type 1 and kX8R8G8B8, then calls InstallDeviceTextures. Tests that need textures call it explicitly, and the others keep their current setup. TearDown must reset the texture data factory to nullptr before it clears the graphics device, so no installed factory outlives the fixture. Tests should then pin down the direction each cube face holds and how render-target passes handle depth and a failed begin.